Deleting items or clearing the library now has the row deletion carried out by a background worker. The items leave memory only once that worker finishes. The library window tests still check the store straight after the click, before the worker is done, so they no longer test what they claim. They need to wait for the delete to finish, so they stay reliable and meaningful.

The library window tests call settle() after clicking "Delete" or "Clear Library" in the confirmation, then check that store->items() is empty or holds only "c" and "b". The rename-prompt test deletes the item and then confirms the rename right away. Now that the worker deletes the rows and the items leave afterwards, pumping events alone is not a reliable wait: the assertions could run while the doomed items are still in memory. In the rename case, the "Ghost" rename could reach an item that is only half gone. Elsewhere the suite waits with drainWrites(*store), and the other store and main-window tests are moving to it too, so I use that helper here rather than adding more event pumping or sleeps.

In the confirmation test, drainWrites replaces settle() after each click. That is probably enough, since the next steps only read the store and window state. In the rename test I add drainWrites right after deleteItems, before typing into the prompt. That keeps the existing settle() after the confirm click, and the test still pins down that renaming a deleted item does not bring it back.